The `--scale` option carries its own copy of which X-scale mode means which `XScaleKind` / `WavenumberSections` pair. The display settings code also defines those modes, so the two can drift apart. Choosing a mode from the command line should go through the same mode definitions and switching logic the program uses elsewhere, so that a scale picked at startup always matches one picked later. The accepted names stay `1`, `2`, `3` and `wl`, with the same meaning they have today. Unknown names are still rejected.

Right now the `--scale` handler is a chain of string comparisons. It writes the two raw fields directly: "1" sets kind 0 with sections 1, "2" sets kind 0 with sections 0, "3" sets kind 0 with sections 2, and "wl" sets kind 1 with sections 0. Anything else returns false. This hand-kept table repeats what the X-scale mode definitions already express. The same numeric pairs also index the per-mode label layouts, so a mismatch here would quietly select a different layout from the interactive path.

I want to map each name to an entry of the mode list from core/xscale_mode.h by position. Then I apply that mode with the same setter the rest of the program uses, and copy the resulting kind and sections into the options. I apply it to a freshly default-constructed `DisplaySettings`, not to anything built from the fields already in the options. That way the result never depends on an earlier `--scale` argument. In particular, "wl" ends up with the default wavenumber variant, which is probably the two-section one (sections 0), just as today. When the name is unknown, the options stay untouched and the handler returns false, as before.

The weak point is the name array. It is sized from the mode list, but it is matched only by order. An array with fewer initializers still compiles, so the compiler will not catch a missing or misordered name. A test should therefore pin each name to exactly the pair it produces today. It should check that "wl" given after "3" still yields sections 0, and that an unrecognised value like "4" is refused.